The burst benchmark shows how long each description fetch takes. It does not show what a datagram costs apart from its fetch: writing the row, the list's notices, the event loop's layout and repaints. So we cannot tell whether new rows get dearer as the list grows, or whether repeated answers are cheap. Report both costs, along with the process's peak memory, in the readable report and in the RESULT line.

Today a Fetch records when it starts, when it connects, when it ends and how many bytes it got. It does not keep which URL it fetched, so I cannot tell a new indicator from a repeat. I'll keep the URL in Fetch. The reader fills it in when it opens a fetch, taking the text between "GetUrl(" and ")". For each fetch I measure from its end to the next datagram in the profile, found with upper_bound over the datagrams. The first time a URL appears it counts as a new row, and any later time as a repeat. A fetch with no later datagram adds nothing. I use medians rather than means, because long quiet spells when nothing waits would swamp a mean.

For new rows I take only the last quarter of the samples. That is where the list is longest, and it is the cost I care about. With fewer than two new rows, integer division makes the start index size*3/4 equal to 0, so the whole set is used. An empty set gives 0. Callers are the report's PrintRowCosts and the RESULT fields new_row_ms and repeat_ms, plus peak_rss_kb from getrusage. A test should check the new/repeat split by URL, the last-quarter slicing, and the case with no next datagram.